Today kestrix-client always takes the client endpoint, even when it only sends codes. So it cannot be used to send a code to the sensor while another kestrix-client is already listening: the sending run fails and returns exit status 2. Developers should be able to listen with one client and send codes from others beside it. The sensor's answers should still reach the listening client. When a run does need to listen and the endpoint is taken, it should say so clearly.

Right now main opens clientlink::kClientWindow and calls TryOpenBlock on every run, whatever the options are. The endpoint has a single owner, so a second run fails with "cannot own the endpoint" and exits with 2, even when all it does is --send. A run whose options.count is 0 never prints anything. It has no use for the endpoint or the shared block. So I skip both when count is 0. The sensor answers the endpoint's owner anyway, which means those answers reach the listening client.

A run that does listen and finds the endpoint taken still fails. Its message should now hint that another client may be listening and that --send alone needs no endpoint. The usage text should explain this as well. The failed Open in the second program probably connects to the endpoint and closes again, and the owner should not log that as a dropped message. So ServeConnection should pass a zero-byte read followed by a hangup without a debug line. A test should run a listener and then several senders beside it. It should check the exit codes, that the owner receives the answers, and that the listener's stderr has no "message dropped".